A worker thread that posts a message to a component's message target can only pass two integers. When lParam needs to point at data built on that thread, nothing keeps the data alive until the message is handled on the target's thread. Messages should be able to carry data they own, with the data freed once handling is done.

Today TMessageEvent holds only msg, wParam and lParam, and postMessage queues one through QCoreApplication::postEvent. Any pointer in lParam is raw. The sender can free the data before the event is processed, or the data leaks if the sender gives up ownership and the event is never delivered. A view frame is getting a TBuildThread that builds a graph for each requested video, and it probably has to hand each result back this way. Having the handler delete a raw pointer would force every handler to know the real type and to free it on every path.

So I'll give the event a shared_ptr<const void> member and a second constructor and postMessage overload that take it, with lParam set to payload.get(). Existing handlers still read lParam unchanged. Since shared_ptr<const void> keeps its type-erased deleter, the right destructor runs whenever the event is destroyed, including when it is dropped without being handled. A test should post a payload and check that lParam equals its address and that the payload is released once the event is destroyed.